The extraction benchmark's peak-memory figure can be misleading. It is measured inside the same process that has already run several extraction and copy rounds. Memory those earlier rounds freed can still sit in the heap and be reused, so the reported peak above baseline may understate what extraction really needs. I want the reported peak to be trustworthy: it should not be smaller than what a single extraction costs in a clean process. The header comment should also explain what each reported figure means, including the single-stream ratio.

Right now Measure runs alternating rounds of ExtractFiles, a per-file stdio copy and a single-stream copy, and collects medians. It also tracks a peak resident figure above the process baseline. Because all of this happens in one process, the allocator keeps pages freed by earlier rounds. A later extraction can reuse them without raising VmHWM, so the in-run number is probably low and depends on which rounds ran before. Resetting the peak between rounds does not help, because the heap is already warm.

The cleanest way to get a cold measurement is a fresh process. I'll have the benchmark run its own executable again, found through /proc/self/exe, with a "--peak package out" mode. That mode opens the package, reads the directory with ReadPackageDirectory, and sets DataStart the way the in-run path does, from kStubBytes plus kSettingsRecordSize. It then takes VmRSS as the baseline, calls ResetPeak, extracts once, and prints VmHWM minus the baseline in KiB. The parent reads this through popen and keeps the larger of the two figures. Taking the maximum seems better than replacing the in-run number, because either run could be the higher one and I want an upper bound.

There are a few edge cases. If popen fails or the output doesn't parse, the in-run peak stays as it is. The output folder has to be cleaned again after the child writes into it, before the package is removed. main has to check for the "--peak" form with exactly four arguments before it parses the MiB argument. Otherwise "--peak" would be read as the size. The header comment also needs to explain "ratio1" and the max-of-two peak. To check the change, run both package sizes and confirm two things: the reported peak is never below the child's figure, and it does not grow with package size.